The seed tool that fills a database with synthetic reports assembles each pending report by hand and derives the account key, MAC key and fingerprint itself. It has drifted from how the live service prepares incoming reports: it never fills in the machine key, so seeded rows are not keyed the way real submissions are. The service headers it includes have also moved. Seeded data should be prepared exactly as the service prepares real reports, so benchmarks and manual tests reflect real behaviour.

Right now the seeder's loop creates a `PendingReport`, fills `p.report` field by field, and then calls `Identity::AccountKey`, `Identity::MacKey` and `Identity::Fingerprint` directly before setting the raw body, remote address and received time. The service side now goes through `Service::Prepare`, which derives those same keys and also stores `Identity::MachineKey(macKey, fingerprint)` into `report.machineKey`. `BatchRules::Decide` checks and records `p.report.machineKey`. So a hand-built report leaves that key empty. Copying the extra line into the seeder would fix today's gap but keep two derivations that can drift again. Building a plain `Report` and passing it to `Prepare` along with the raw body, "127.0.0.1" and the timestamp keeps one source of truth. The test helper `Pending` is moving to the same call.

I have to build the raw JSON body from `r.account` before `r` is moved into `Prepare`. The timestamp stays `1700000000 + i / 50`, which still spreads the seed over several days, and the batch still flushes at 20000 reports or at the last one. The includes change to `service/domain/rules.h` and `service/storage/sqlite/sqlite_storage.h`. The second is probably where the storage the seeder opens is now declared, but I still need to check that. A test should pin down that a seeded report has the same account key, MAC key, fingerprint and non-empty machine key as one prepared through the service.